This header's test-helper code doesn't match the project's formatting style. Some one-line accessors in Layout run well past the column limit, and a trailing comment in Pc98Disk is misaligned with its neighbours. The header should read cleanly under the formatter, with no change in behaviour, so that style checks stop flagging it.

Today Layout's trackTableField, countField and dataSizeField are each written as a single line with the body inline. At least countField and dataSizeField clearly overrun what looks like an 80-column limit, given how the surrounding sources get wrapped. In Pc98Disk, the comment after blockData has extra padding and doesn't line up with the comment on nextFreeBlock. None of this changes what the code computes: 0x20 plus four per track, and a record's header plus 4 or plus 14. The problem is purely cosmetic and probably comes from the formatter's output not being applied.

I'll break each accessor into a brace-and-return body and realign the comment, instead of renaming or shortening anything, so the offsets stay visibly the same. The related sources and tests get the same reflow, plus an include reordering that puts unistd.h among the gtest includes. The existing tests pin the behaviour. What matters is that they still build and pass unchanged, and that the formatter reports nothing for these files.